Map tiles are kept in the disk cache only when the server sends a Cache-Control max-age, and the value is read with a loose pattern. Expires, Age, no-store and no-cache are ignored. A tile that carries an ETag or Last-Modified date but no max-age is never kept, so each view downloads it again in full. When the tile server is down, times out or answers with a 5xx error, the fetch fails like any other error, so an old copy cannot be shown instead. The disk cache should act like a proper private HTTP cache.

Today `Run` sends the request and, if the image is good, calls `GetTileMaxCacheAge`. That function matches `max-age=(\d+)` anywhere in Cache-Control and returns `m_sDoNotCache` (zero) when Cache-Control is missing or has no match. `CacheTile` runs only when the age is above zero, and it stores the image with an empty extra map. So a response with both `no-store` and `max-age` is stored anyway. Expires is never read, and the time a response already spent in upstream caches (Age) is not subtracted. No validator is ever kept, so the next fetch cannot be conditional. Failures go straight to `HandleException(m_server)`, which gives no way to tell "server unavailable" apart from any other failure.

Patching the regex is not enough. I need Cache-Control split into directives, with lower-cased names, quoted values unquoted and the first occurrence winning. On top of that I build a lifetime: `no-store` means do not store (nullopt). `no-cache` means zero. Otherwise I use max-age, else Expires minus Date (or minus now when Date is unusable), with Age subtracted and the result clamped at zero. A max-age that is not a number, or an Expires such as "0", counts as zero. Delta-seconds above 2^31 are capped. HTTP dates come in three forms, so I parse IMF-fixdate, RFC 850 and asctime. For RFC 850's two-digit year I put it in the current century and step back a century if that lands more than 50 years ahead. `GetTileMaxCacheAge` becomes `std::optional`, which is a signature change for any override, and the header comment has to change with it.

To revalidate, I look up the stored tile with its expired entries included before sending. If it has an ETag or Last-Modified, I add If-None-Match or If-Modified-Since to the usual Accept-Encoding header. On a 304 with a stored image, `SendAndProcessResponse` clones the stored image and makes it the result instead of decoding an empty body. The headers for a 304 are the stored ones overlaid with the new response's, so a renewed max-age or Expires takes effect. I store only ETag, Last-Modified, Cache-Control and Expires. Date and Age describe one particular response and would be wrong when reused later. A tile with a validator is stored even with zero lifetime, through a revalidatable insert, so it survives expiry. A tile without a validator is stored only while fresh. The key building moves into `DiskCacheKey` so that lookup and insert agree on the key. The disk-cache interface (`LookupIncludingExpired`, `InsertRevalidatable`, `GetExtra`, `CloneImageObject`) still needs a look, or needs adding, on the cache side.

For failures I record whether the in-flight exception is an `HTTPException` with code 0 or at least 500. I have to do this before calling `HandleException`, because that call rethrows. If the server was unavailable and the resulting `MapProviderException` is `eFetchFailed`, I retype it to `eServiceUnavailable` and rethrow. The new private helper is `[[noreturn]]`. Whether `MapProviderException` already has `SetType` and that enum value needs checking.

Edge cases: a 304 when no stored image exists falls through to normal decoding of the empty body. A stored tile without an image skips the conditional headers. If-Modified-Since reuses the server's own Last-Modified text unchanged. A negative Expires minus Date clamps to zero.

Tests should check several things. `no-store` is never stored, even alongside max-age. max-age wins over Expires. Age is subtracted. All three date forms parse, including the two-digit-year rollover. `no-cache` with an ETag is stored with zero lifetime. A second fetch sends the conditional headers. A 304 yields the stored image with a renewed lifetime. A 503 or a connection failure surfaces as `eServiceUnavailable`, while a 404 stays `eFetchFailed`.